The batch mode needs several fixes. It only reads comma-separated files, so semicolon exports from European spreadsheets fail with a confusing "no mode column" error, and UTF-16 files fail the same way. Any column named Message, Alert or Error is silently dropped, even a user's own. An earlier sweep's output is not recognised. A file without, say, a WidthMM column never shows the computed width. A row that fails still shows zeros for cells that were empty. A read error partway through passes as success. The output should also carry warnings, like the other outputs do.

Today RunBatch reads the header and classifies each field against KnownColumns by a case-insensitive match. It marks any field matching Message, Alert or Error as Ignored wherever it sits. Every row is written with commas, and the header always ends "Message,Alert,Error". For each row, an empty cell counts as read with the value zero. A failed row therefore prints 0 where the user wrote nothing. A row succeeds when error_ is empty and Failed() sees no alert and no "Cannot Calculate!". If the reader fails partway, the loop just stops and the result looks clean. If the header holds only a mode-less single field, the user gets "no mode column" with no hint why.

I'll thread a delimiter from RunBatch into ReadHeader and BatchRun, and use it for every separator and for AppendCsvField's quoting. When the mode column is missing and the lone header field contains the other delimiter (';' when reading ',', and the reverse), the problem text suggests --delimiter. A NUL byte or a UTF-16 byte-order mark in any header field gets its own message pointing to "CSV UTF-8", because otherwise it also ends up as "no mode column".

I'll narrow how earlier results are recognised. Dropping Message, Alert or Error anywhere discards a user's own column with that name. Instead I'll match only a trailing block, exactly as a batch or a sweep wrote its header, newest first: Message,Alert,Error,Warning, then Message,Alert,Error, then Message,Alert,Warning, then Message,Alert. Those fields become EarlierResult, and known names are not looked up inside them. The match is exact and case-sensitive, since these headers come from our own output. Since KnownColumns is in record order, Column can index it directly, and the column member goes away. The header also collects the record's columns that the input lacks, in record order. They get written after the input's columns, before Message, Alert, Error and the new Warning column.

For rows, an empty cell is now skipped and not read. On a calculated row, every known column and every added column shows the record's value, so a computed width appears even where the input cell was blank. On a failed row, only what was actually read is shown, and blanks stay blank. An empty mode reports "missing", not "not width or impedance". A reader problem and a field-count mismatch are reported as one error, not two. Decimals go through ReadWritten, and the height error uses HeightRange() so the bounds come from the constants. Warnings come from Warnings() after Calculate, and AppendWarningField writes them. Success now relies on CalcStatus::Completed and no longer guesses from message text. I'll keep the ImpedanceFields as a member and reset it each row, and the Message must be cleared too.

At the end, a reader failure sets readFailed and exit status 2. If it happens on the first read, the message is "the input cannot be read" rather than calling the input empty. If it happens later, the message is "the input cannot be read to its end". A write failure still takes precedence. Quoted moves into RecordText with a UTF-8-safe cut, so this file no longer defines it.

Tests should cover these cases. A semicolon file works with the delimiter given, and without it gets the hint. UTF-16 input gets its own message. A user column named Alert in the middle survives. Each of the four trailing result blocks is dropped on re-run. Missing WidthMM is added and filled. A failed row leaves its empty cells empty. Differing widths produce a warning. A source that fails mid-stream exits 2 with readFailed set.